Axle weighing goes wrong with indicators that report each axle only once, as it rolls off, and then stay silent until the next axle. Such a record does not count when it arrives. A silence or a plain mass frame can disturb the summed mass on the display. After a weighing has stored the sum, the next vehicle cannot start a new axle weighing by itself. With the running mass, the weighed vehicle's axle list should clear once the platform is empty again, and the running-mass label should not keep showing a value after the indicator goes quiet.

Right now the FrameAssembler cuts the stream only at STX. The bytes after the last STX wait in its buffer until the next STX completes the frame. That works for mass frames, which arrive back to back. An indicator that sends one "#OSR#" record per axle and then nothing leaves that record stuck in the buffer. It counts only when the next axle's STX comes. The query cycle may also time out in between, and if that path clears the assembler, the half-counted record is lost. So the first fix belongs in the assembler. An axle frame should be complete at its LF. Whatever follows up to the next STX belongs to no frame. On a time-out, half a mass frame should go, but a started axle frame should not.

I could simply end every frame at LF, but the assembler tests pin down that a mass frame like " 24000kg\r\n" still waits for its STX. So the rule has to depend on the axle tag. To support that, the tag constants become plain char arrays that can be matched against raw bytes. I also need a flag so the STX after an already-taken line does not emit the record a second time.

The second problem is in AxleWeighing. Once the state is Finished, accepts_axles() is false and axle_record() returns false. Nothing except "Usuń ważenie" brings the weighing back to Ready. I do not want to discard right after storing, because the operator should still see the list and "Ważenie zakończone". Instead, the panel listens for StationEvents' weighing_stored and marks the weighing as used. A used weighing is discarded either by the next axle record or by a running-mass reading that is usable and below Min_masa_osi, which means the platform is empty. While axles are listed, their sum owns the display, so a mass frame or a silent indicator must not replace it. AxlePanel therefore has to note whether it held the display before each frame. The record and reading paths then show the change together instead of each deciding separately.

The running-mass label after the scale closes probably needs its own reset in the panel or the reading path. I still need to check where the disconnect reaches the panel.

The flow tests should pin down the following. A single "#OSR#001   9000 kg" record shows one axle and "9000" at once. After the log reports a time-out, the display still reads "9000". A mass frame between records does not replace the sum, which reaches 27000 over three axles. Stopping and weighing stores weight_in 27000 and shows "Ważenie zakończone". The next "#OSR#001" record starts a fresh list of one, shows "5000" and "Trwa ważenie". That first test waits on the real query time-out with a generous limit, which is slow but is the honest way to exercise the silence.

The second test covers the running mass. After stopping, a reading of 40 before the weighing must leave the finished list of two alone. That checks used_ is not set too early. After the weighing, the same 40 empties the list, shows "Można ważyć" and the dashed display. A following 7000 shows in both the display and the running-mass label. Closing the scale must bring that label back to "- - - - -" within a short wait.